When reading json0 graph input, node labels that end lines with \l or \r lose their justification. Today all three escapes become a plain line break. The left or right flush of each such line should be preserved so the rendered label is justified as the author asked.

Right now the json0 reader expands label escapes so that \n, \l and \r all become a bare newline. The test case expecting "1\n2\n3\n4" pins exactly that. Justification is the whole point of \l and \r, so collapsing them to \n throws information away before layout ever sees the label. I want the expanded text to keep a marker on each line that says how it ends. A control character placed just before the newline does that cheaply: \x0e for flush left and \x0f for flush right, with plain \n left unmarked for centred lines. The alternative would be to store justification in a separate structure alongside the label, but an inline marker keeps the label a single string and moves with it.

Escaped backslashes must still behave as they do now. "\\\\n" stays a literal backslash followed by n, so only a real \l or \r escape gets a marker. The code that measures and draws labels probably needs to recognise these bytes, strip them from the visible text and apply the alignment, and I still need to check where that happens. The test should require "1\n2\x0e\n3\x0f\n4", which shows the marker going before the newline, and the other label cases should stay as they are.